Import warnings currently reach the user one at a time as the import reads each file. I want them collected and shown together once the import ends, before the "file opened" message. I also want to warn when an input file is not a text drawing file, and when the geometry file holds no records at all. Without these warnings the user gets no explanation for an empty or garbled result.

Today `UserInterface::importWarning` is called per file while the import runs. `SessionUi` flushes `out_` and prints each warning straight to `err_`, and `ScriptedUi` appends to its own `Warning` struct. In the window that would mean one box per file, interleaved with progress. I want `RunOpenCommand` to wrap the UI in a small `ImportObserver` that forwards failures and progress immediately but keeps the warnings. If any were kept, it calls a new `showWarnings(const std::vector<FileWarning>&)` once, before `kFileOpenedMessage`. Nothing is called when there are none.

`FileWarning` moves next to `ImportWarning` with a defaulted `operator==`, so tests can compare vectors. It replaces `ScriptedUi::Warning`. The enum gains `NotText` and `NoRecords`, and `PrintWarning` and the window's list both need cases for them. The detection itself belongs in the importer and still needs writing. Tests should pin down that warnings arrive in one batch after progress and before the closing message, and that an empty batch produces no call.